Closing or resetting a Morvik, or letting one be garbage-collected, stops its program while the Python interpreter lock is still held. A program that ignores the polite signals holds up the whole interpreter for up to about half a second, and one with a background job holding the terminal holds it up longer. Every other Python thread freezes for that time. Stopping a program should no longer block the rest of the interpreter. The one exception is interpreter shutdown, where keeping the lock is the right behaviour, so that case must not break.

Right now `close` calls `session_of(morvik).close_inner()` directly inside the exclusive-access callback. `reset` calls `unwrap(Session::reset(morvik.session))`, and `morvik_dealloc` calls `morvik.session.reset()`. All three hold the interpreter lock while the program is stopped and waited for. The file header says the lock is released only around the waits of `read_until_ready` and `send_and_read_until_ready`. The stop is a wait of the same kind, so it should get the same treatment, and the header comment needs rewriting to cover close, reset and deallocation.

In `close` I get the `Session&` first, while the lock is still held, and then run `close_inner` inside an `AllowThreads` scope. Exclusive access already keeps every other call off the object, so dropping the lock cannot let another thread touch the session. In `reset`, `unwrap` can raise a Python error, and that needs the lock. So I store the `session::Expected<void>` result inside the released scope and unwrap it only after the lock is back. Using `unwrap(Session::reset(...))` inside the scope would be wrong.

Deallocation is the tricky case. While the interpreter is finalizing, releasing the lock would hand it to threads that are about to be ended. So I release only when there is a session and `!interpreter_finalizing()`; otherwise I reset with the lock held, as the code does today. Helper changes in other files help with finalization: an atexit hook notes the finalizing thread and stops every program, and a forced unwind inside Python code gets parked. Releasing the lock in more places makes those paths matter more. Tests should check that another Python thread keeps running while `close`, `reset` or dealloc stops a program that ignores signals. They should also check that a failed reset still raises the right exception, and that exiting with a live Morvik does not hang or abort.